The Hydrel-7 heater simulator answers requests, but tests cannot see which requests actually reached it or in what order. Tests need that record to check what the client sent, for example during model detection, so the simulator should record every request code it hears, in order.

Right now THydrel7HeaterSim::Receive feeds bytes into its TRequestReader and loops over Reader.Next(). Each request goes to THeaterFaults::Takes, and only the ones it lets through reach Handle. Nothing remembers what arrived, so a test can only watch the replies. A request that faults swallow, or one the heater ignores, leaves no trace at all. The current-family simulator is getting the same kind of record, a list of the command bytes it hears, and I want the Hydrel-7 side to match so tests can treat both the same way.

I'll keep a QList<quint8> of codes and return it by const reference from Heard(). The append goes inside the loop body, before the fault check. That way the list shows what the line delivered, whether or not faults dropped it. Because it sits after the reader, it only holds complete parsed requests, not raw bytes. The loop needs braces now. A test should send a few requests, one of them dropped by faults, and check that Heard() lists every code in order.